The steel beam's self-check has no reliable figure for a span lifted by typed hogging end moments. It just lets the rise through as before. The check needs a sound L/f for that case so the span's deflection can be verified. That figure must account for unequal moments and for a downward point load that may be absent.

Today the self-check form handles "the span lifted with its end moments typed" through a rise condition, and there is no sound figure behind it. The header already declares sound figures for related cases, such as `FiguraVanoVoladizosVigaMet`, but none for typed end moments. I'll declare a new function beside them. It takes the entry, the floor data and the result, and returns nothing when the moments are not typed. It computes, by virtual work, the span's elastic line under the typed stretches and point loads, less the straight law of the typed moments. The use share is taken through `MomentoTipadoParaUso`.

Reading only the middle of the span would understate the lift when the moments are unequal, so the function scans stations along the span. A downward point load is not known to stand, so it must not hold the lift down. I therefore run two cases: pushed down with every load, and lifted with downward point loads dropped. The one of larger magnitude is kept. The form then uses this figure in place of the rise check. Tests should cover equal moments and unequal moments, each with and without the point load.